The conversion engine still exposes its run entry point and database handles under the form's designer names: BitBtn2Click, FDConnection1, FD_name, ABS_basa, ABS_name and the rest. Callers and tests have to know those widget names to drive or inspect a conversion. The engine should expose plain, role-based names for the run and for each connection and table, so the code reads on its own terms.

Today ConversionRun::BitBtn2Click does the whole conversion. It resets both sides, picks a target, connects, opens the four tables on each side plus the query, and copies in one direction. The object bundles AndroidObjects and WindowsObjects name their members after the window's components. That leaks the form into every caller: the convert command, the unit tests, and this engine-level test. The test reaches into windows.Objects().ABS_basa and ABS_name to count players after a run. I am renaming by role instead: Run for the entry point, and Connection, Games, Players, Tournaments, Places and Query for the members. Both sides get the same names for their connection and tables, so the copy code reads symmetrically. I keep a comment mapping each role to its original component name, so the link to the window is not lost.

Behaviour must not change. This test still expects the refused-player message and a count of 3 in the Windows players table. Every call site has to move together, including the convert command's cleanup path that disconnects both connections after a failure.